Bitmaps built from a library picture each decode and hold their own copy of the pixels. Many instances of one picture waste memory and time. They should share the decoded pixels, and a write into one bitmap must not change the library's picture or any other bitmap.

BitmapData is moving to a shared pixel buffer. Writes copy first through writable(), and non-const data() now does that unsharing. The cairo helper header still offers only wrapBitmapData, which takes a const bitmap and wraps pixels_ directly. Any caller that draws into that surface, probably draw() and other cairo-based operations, would write straight into a buffer that other bitmaps and the library's picture still hold. That would quietly corrupt all of them. Reusing the const wrapper for drawing only compiles because of a const_cast-like path inside it, so I need a separate entry point.

I'm adding wrapBitmapDataForWriting, which takes a non-const bitmap. It returns null if the bitmap is disposed, calls bitmap.data() to force the copy, and then reuses wrapBitmapData. The header comment also needs to say the read-only wrapper must never be drawn into, and that writers must call markChanged() afterwards so the revision grows. Every drawing call site has to switch to the new function and still needs a look. A test should apply each kind of write, draw included, to one of two bitmaps of the same picture. It should check that the write took effect, while the other bitmap and a freshly constructed one still read the original colour.